The current-settings panel on the teacher-web delivery tab shows the settings but gives no hint of where to change them. Add a short note pointing teachers to the 'Type and Range' and 'General Options' tabs, so they know the panel is read-only and where to adjust it.

In BuildDeliveryTabs, the teacher-web page builds a settings frame, fraTWSettings, with NewSettingsFrame, placed at 5880, 1200 and sized 5280 by 3000 inside tw. It returns lblTWCS, the label that lists the current settings. Nothing in the frame tells the user that these values come from other tabs. So I move lblTWCS to 120, 300 at 5040 by 2040, which frees the bottom of the frame. Below it, at 120, 2400 and 5040 by 480, I put a new label, lblTWHelp, naming the 'Type and Range' and 'General Options' tabs. The text is longer than one line at that width, so I call setWordWrap on it.

I keep the help label separate rather than appending the sentence to lblTWCS's text. That text is probably rewritten whenever the settings refresh, which would drop the note. A UI test could check that lblTWHelp exists, wraps, and sits below lblTWCS inside the frame.